On X11 the new-message popup does not start its slide cleanly. When it maps, the window manager first places it from whatever size and position Qt reported, so it can flash in the wrong place or size before the slide begins. The lowest height the slide may reach is also kept as an outer height. If the frame extents are learned or change after that height is recorded, the floor is wrong. The popup should appear at the right spot from its first frame and slide smoothly, and the slide checker should not count the window manager's half-done steps as slide ticks.

Today the constructor only calls resize(kClientWidth, kClientHeight). start() computes m_state through startSlide and then hands placement to applyGeometry. Qt, though, sends its own size and position hints when the window maps. Those still describe the constructor's full size at some default position, so the window manager first shows the window there and only then follows our requests. I want to use setFixedSize in the constructor, because the window manager reports its frame for a fixed-size window. In start(), before applyGeometry, I also want to set the fixed size and move() to the slide's starting state converted to logical pixels. That state is m_state width and height minus the frame extents, and m_state.left and top, each divided by devicePixelRatioF. Each size is clamped to at least 1 so a collapsed start never asks for a zero size. After that, the map-time hints already match, and during the slide only our own requests change.

slideFloor currently takes the larger of frame height plus one and m_heldHeight. m_heldHeight is an outer height, built in resizeEvent from the given client height plus the frame at that moment. If m_frame is updated afterwards, the stored value carries the old frame. I would rather record only the client height the window manager refused to shrink below, in m_heldClientHeight. slideFloor then adds the current frame to the larger of that value and one row, the row counting only when there is a frame at all. The header field and its comments have to follow the rename.

The X11 test that watches the slide has to change too. It should ignore frame states no taller than their own decoration, since KWin maps a 1-px frame at the origin and sizes it a moment later. It should also treat states held under 10 ms, not 3, as transient, because ticks come 15 ms apart. A test should pin down that the first real frame after mapping already sits at the slide's start, and that the floor equals the current frame plus the held client height.